The wide span rasterizer wastes work on geometry that ends up hidden. Every span computes its starting colours and, when textured, its texture walk before any pixel is depth tested. In scenes with heavy overdraw, many spans fail the depth test entirely, so that setup is thrown away. The row walker is also costly per row: it steps three edges through 64-bit integer lanes with emulated division and horizontal reductions. I want both paths faster, with output that is bit-for-bit the same across all depth modes, depth-mask settings, textured and untextured kinds, and single and paired spans.

Today `SpanStart` does all of its work in the constructor. It fills `colors` from `colorStarts`, reads `depth` from the triangle's plane, and calls `rowWalk` for textured kinds. `wideSpan` then packs these values, depth included as `span.z`, into a `WideSpan`. `shadeGroup` runs the depth test first and returns early when no lane passes, but by that point the colour and walk starts have already been computed. For a span that is hidden from end to end, that setup is pure waste. In a deep scene that is the usual case.

My fix is to split the group work in two. `testDepth` takes the starting z as a plain `Vec`. It returns the active lanes that pass the test, and it stores depth under `state.depthMask` only when at least one lane survives. That matches the current behaviour, where nothing is stored after the early return. `shadeColors` keeps the rest of the current shading. `SpanStart` then holds only depth, row and column at construction, and gains a `shade(wide)` step that fills in colours and walk. `shadeSpan` shades its start lazily, at the first group that has a visible pixel. `shadeSpanPair` tests first, returns if nothing passes, and otherwise shades both starts. Shading both halves when only one half passes costs a little, but it is simpler than tracking the halves separately. With `DEPTH_OFF`, `testDepth` hands back `active` untouched, so shading still happens as before. The dither index and k must keep their current values. I will compute k once and pass it to both steps. `WideSpan` no longer needs `z`.

The row walker is the second cost. At present it keeps one edge per 64-bit lane and maintains a quotient and remainder per edge, carrying the remainder each row. Every row then needs a remainder carry, two `extreme64` reductions across lanes, and scalar min/max. A cheaper layout turns this around: one edge at a time, with four rows in the lanes of a `__m256d`. The bound for each row comes from a direct division of the numerator, so nothing is carried from row to row. Each numerator advances by four times b per batch. `next` then reads from four cached rows and their results.

Exactness is the main concern. Inside the guard band, numerators stay below 2^51 and divisors below 2^30, so the numerators, the products q·d and the differences are all exact in doubles. Division is correctly rounded, and rounding keeps order, so floor of the rounded quotient can exceed the true floor by at most one and never falls below it. A negative remainder detects that case, and the fix subtracts one and adds d back. Lower bounds round up when the remainder is nonzero. An edge with a of zero divides by 1 and marks the row outside when its quotient is negative, as now. Empty rows may hold bounds outside int range. Before `_mm256_cvtpd_epi32`, I clamp low to at most `columnLast_` and high to at least `columnFirst_`; low already starts at `columnFirst_` and high at `columnLast_`, so both stay in range. The walker also computes up to three rows past the triangle, which is harmless as long as callers stop calling `next` at the last row. That still needs a check.

Other things to handle: every caller of the old `SpanStart` constructor and of `shadeGroup` has to move to the new forms. The removed helpers, `keepExtreme`, `extreme64`, `toDoubleLanes`, `toIntegerLanes` and `floorDivideLanes`, need a check for users elsewhere, and `multiply64` may now be unused. Whatever the rows per triangle, `slot_` starting at 4 forces a first batch.

For tests, I want the wide walker's spans compared row by row against `RowSpanWalker` across many triangles. These should include edges with zero, positive and negative a, negative b, coordinates near the guard band, and row counts that are not a multiple of four. For rendering, I want a framebuffer comparison against the current output. It should cover every depth function, the mask both on and off, textured and untextured kinds with and without a texture, and paired spans where one half, both halves or neither half is hidden.